The calculation results of value, derivative and integral are currently returned as finished Russian strings: tooltips, error texts and refusal messages. The calculation layer should instead report what happened: the number, what kind of result it is, a failure code, or a refusal. Wording then lives in one place, and tests can compare outcomes without depending on text.

Right now the calculation code builds the user-facing wording itself. The hint is a kValueHint or kDerivativeHint prefix plus the argument text. An engine failure becomes "ОШИБКА: " plus the message, used as both the text and the tooltip. Refusals such as kArgumentMessage are string constants. Because of this, the integral test compares ResultHint strings, and wording stays mixed into the arithmetic. I am replacing these with structured data. Shown carries a kind plus the from and to texts, a failure carries only its code (an empty range has its own code), and Information holds a refusal value. The texts probably move to a separate messages module alongside the other converted helpers, and I still need to check that module.

In the threaded integral test I now compare FailCode and Hint, not ResultHint. I use EXPECT_TRUE on equality because the hint may not print nicely in a gtest failure. For the stop test, an interrupted sum should give an outcome with no result text, no information and nothing else set, so I check Empty() as well.